When a sequence file that ramps between steps is loaded over SCPI and then started with LIST:RUN, it should run as the file describes, ramp included, even though the lists cannot express a ramp. Once any list is changed after loading, the run should follow the lists. The count and how the run ends should still be settable without losing the file's form.

A loaded file arrives in the session as a ListRun. Its voltage and dwell lists hold only the step values, so a ramp between steps has no place in them. If LIST:RUN rebuilds the run purely from the lists, the ramp is silently lost. The ListRun probably needs to keep the file's run as it was read, alongside the lists. LIST:RUN should use that as-loaded form while it still matches what the client has said. It should fall back to the lists as soon as a list command edits them. I won't refuse list edits after a load, because the lists must stay usable.

One edge case matters. Writing LIST:DWEL 1,2, the very values the file already has, must still count as a change and drop the as-loaded form. LIST:COUN and LIST:TERM are different: they only set repetition and the ending, so they should apply on top of the loaded run and keep it. In the session test's fake I'll put a "ramp" file into the files map. Then describe() can report "loaded" for that entry. I'll add two rows. The first checks that count 3 and terminate-last carry over with "loaded" still present. The second checks that a dwell edit gives a plain run with the file's count of 1 and end0. The remote-control test checks that the instrument sees intermediate voltages on the first run and only the two step voltages after the edit.